The file helpers that write built-in resources or memory buffers to disk, delete old files or the registration file, and load resources into memory all return bare integers: 0, 1, 5 or 7. The meaning of each number is only written in header comments, and callers compare against literal 0. A reader can't tell an out-of-memory result from a bad argument or a file failure without looking up the comment, and any number at all can be compared or returned. The results should be named and typed so that their meaning is clear at every call site and in tests. The values themselves should stay the same.

Right now DeleteFileIfExists, WriteNewFile, WriteResourceToFile, WriteMemoryToFile, DeleteRegistrationFile and LoadResourceToMemory all return int. Zero means success. One means the heap copy could not be allocated. Five means a missing type, path or output pointer, or no such resource. Seven means the old file could not be removed or the new one could not be created, written whole, or closed. The header comments list these numbers, and OpenWizardServices checks each call with "!= 0". Nothing stops a caller from mixing these codes with other integer codes, and 5 or 7 in the source says nothing on its own.

I want a scoped enum, FileResult, with an int underlying type. Its members are kOk = 0, kNoMemory = 1, kBadArgument = 5 and kFileFailed = 7, so each keeps its old number. Keeping the numbers means anything that logs or casts the value still sees the same codes. An enum class instead of plain constants stops silent conversion to and from int, so the compiler catches any caller that still compares against 0. I could keep int and add named constexpr values, but that still lets a stray 7 through, and the point is to make the type say what the function returns.

The change is mostly mechanical, but a few paths need care. WriteResourceToFile returns kBadArgument for a null type or path. It passes on whatever DeleteFileIfExists reported, and that can only be kOk or kFileFailed. It returns kOk when the id has no resource, because nothing to write is not an error. WriteMemoryToFile behaves differently: a null path, or null data with a nonzero size, gives kFileFailed rather than kBadArgument. I keep that as it is, because the header comment and the existing test case "no path" expect 7. LoadResourceToMemory returns kBadArgument for a missing resource as well as for missing pointers, and kNoMemory only when mk_new_array_nothrow fails. WriteNewFile, inside the anonymous namespace, moves to the enum too, so the public functions can return its result directly.

Inside OpenWizardServices, the database loop and the GIF loading loop now compare against FileResult::kOk. Their behaviour stays the same: the first failed database write clears the flag and stops the loop, and a logo that can't be loaded is skipped. The header needs the enum defined before the declarations, with comments reworded in terms of the names. The comment on kBadArgument should note that it also covers a missing resource. DeleteRegistrationFile just passes along DeleteFileIfExists, so its type changes with it.

Other callers of these helpers elsewhere in the project still need a look. Any comparison with an int or any integer return will now fail to compile, which is what I want, and each one needs the matching enumerator. Code that stores the result in an int will need a static_cast if it really needs the number, though probably none does.

For tests, the table-driven test for whole-or-nothing writes should hold FileResult in its Case struct. It should expect kOk for a new file, for a read-only old file being replaced, and for an empty buffer. It should expect kFileFailed for a folder in the way, a short write, a failed flush, a failed open, no path, and null bytes with a size. The "no path" case is worth keeping as it is, because it pins down that WriteMemoryToFile reports kFileFailed and not kBadArgument. It would also help to check LoadResourceToMemory returning kBadArgument for an unknown id.